Evaluating an envelope with many keys spends noticeable time finding which segment a time falls in. For ordered key lists that search should get cheaper. Its results must not change: the same segment as walking from the first key, including when several keys share a time and for times before the first key.

For an ordered envelope, segmentStart uses std::lower_bound over times_ to count the keys earlier than `time`. It then returns that count minus one, clamped at zero. That answer is correct, but the compare-and-branch search mispredicts a lot on random query times. I plan to replace it with a fixed-shape halving loop. The loop moves a base pointer with a conditional select instead of a branch, then adds one if the final key is still earlier. This still counts only keys strictly less than `time`, so equal key times resolve to the first of the run, which is what the unordered walk does. A NaN query compares false everywhere and lands on segment zero. The count after the loop dereferences the base even when times_ is empty, so I need to check that callers never reach this path with zero keys.

The test should build two identical random envelopes with 300 keys. Times are multiples of 0.5 so duplicates are common, and all seven shapes are used. Appending a NaN-timed key to one of them makes it unordered and forces the walk. The test then compares evaluate() every 0.0625 from -1 up to the time of the third-to-last key, staying inside the range of the shared keys. Values must be equal, or both NaN.